When the Seat Availability display is opened from the menu, it receives its tag only after it is already showing. Its first fill of the seat table therefore runs without the tag, and the user sees the wrong contents until something triggers a refill. The display should know its tag before it first appears. The rest of the window handling should stay reliable. Every menu entry should open its window once, with the right caption, in the right place (inside the main window, as a dialog, or maximised on its own). Choosing the entry again should bring that same window forward.

Today `WindowRegistry::show` does everything in one step. If `window(name)` finds an open window, it raises it. Otherwise it builds the window from its factory or a placeholder, names it, marks it delete-on-close, records it in `open_`, and places it according to `kindOf(name)`. `showDisplay` can't get at the display before that placement. It sets "tag" on an existing window, calls `show`, and only then sets the tag on a new one. By then the display has probably already filled its table once with no tag.

I'll split creation into its own `prepare(name)`, which returns the existing window or builds and registers a new one without showing it. `showDisplay` can then set the tag on `prepare("frmdisplay1")` and call `show` afterwards. The catch is that `show` can no longer take "already in `open_`" to mean "already placed". A prepared window would be treated as open and never put into the MDI area or maximised. So I'll mark placement with a property on the widget and branch on that. In the already-placed branch, I'll also call `w->show()` for MDI children, in case the inner widget was hidden. A top-level window that is not visible should come back maximised rather than as a plain `show()`. I'll also guard against a registered but empty factory by falling back to the placeholder. The placeholder's size moves from `resize` to a `sizeHint`, which probably holds up better once the widget is wrapped in a sub-window.

A test should go through every menu entry twice after `closeAll`. It should check the caption and visibility, that a Child window ends up as the single, active sub-window centred in the viewport, and that Modal windows are separate top-levels. For the display, it should check that the tag is present before the first fill.